Every time an event fires, the handler builds a new combined key string (event name plus namespace) just to compare it against the registered entries. Events fire once per found file, so a large scan creates and frees one temporary string per file, per dispatch, and for each HasStringProcs check. That is wasted work on a hot path. Event firing and lookup should produce no temporary strings. Behaviour must stay exactly the same: the same handlers run, in the same order, with the same return values, and over-long event names are still rejected.

Today ExecuteAll_BinaryEventProcs, ExecuteAll_StringEventProcs and HasStringProcs each declare a local std::wstring and fill it through BuildKey. They return early (0, nothing, or false) if BuildKey fails. Then they walk procs_ and compare each entry.key against that string with ==. Stored keys are built the same way in AddEntry, so entry.key is eventName followed by namespace_. BuildKey is the only reason each dispatch allocates, and these calls run per found file, so the cost grows with the size of the scan.

I want to compare entry.key against the two pieces without joining them. A private helper in MvEventHandler can check that key.size() equals eventName.size() + namespace_.size(). It then compares the first eventName.size() characters against eventName and the rest against namespace_ using std::wstring::compare with offsets. Checking the length first avoids prefix false positives, such as a registered "FooBar" key matching event "Foo". I could cache the last built key or keep a reusable member buffer, but that adds state to const methods like HasStringProcs and is easy to get wrong. Keying procs_ by a map would change the registration order and firing order. A comparison that needs no allocation keeps the linear walk and the order exactly as they are.

The early reject has to stay in place. BuildKey refuses names that are too long, so those dispatches return before the loop. I will replace that with a direct length check: the function returns when eventName.size() + namespace_.size() exceeds kEventKeyCapacity - 1. I still need to confirm that this matches the condition inside BuildKey exactly. If it is off by one, an event at the boundary would begin or stop matching. BuildKey itself stays, because AddEntry still uses it to store keys. The header needs the new private declaration next to BuildKey. The try/catch blocks and the "last binary result wins" behaviour in ExecuteAll_BinaryEventProcs stay as they are.

Tests should cover several cases:
- An exact match fires both binary and string procs.
- An event name that is a prefix or an extension of a registered name does not fire.
- A name whose combined length is exactly at the capacity limit behaves the same as before, and one just over it returns 0 or false.
- Entries with only a binaryProc or only a stringProc are still filtered correctly.
- HasStringProcs agrees with whether ExecuteAll_StringEventProcs would call anything.